The benchmark harness still reaches into the main window the old way. It uses the window wrapper's arrow operator to get widgets like Memo1, and it calls transcript() straight on the window. The transcript controller header has also moved out of files into workbench. Since the window's widgets and its transcript access were reorganised, this benchmark no longer matches how the tests reach the window, and probably no longer builds. It needs to load transcripts, type, soak, write journals and time recovery exactly as before, through the window's current way of exposing its widgets and transcript.

Today the benchmark includes files/transcript_controller.h. It treats BenchWindow as a smart pointer to the main window. loadTranscript, TypingWindow::editor, runSoak and writeJournal all reach the editor as window->Memo1. timedRecovery calls recovering->transcript().recoverUnsaved(...) and then reads recovering->Memo1. The tests that change alongside this file now reach widgets through a ui member on the wrapper (window.ui->Memo1, window.ui->Label1 and the rest), so the widgets have gone behind a ui object. The include path has to follow the header to workbench.

The fix is mechanical. Every widget lookup on the window goes through window.ui->. The arrow operator itself probably still exists, because the tests still call window->BitBtn1Click() and window->font() on the window. So only the widget fields move, and I don't need to rewrite every use of the wrapper. For recovery, I stop calling transcript() on the window directly. I go through test::WindowProbe::transcript(*recovering.window), which suggests the accessor is no longer public and the test probe is how it is reached. I still need to check that the wrapper exposes a window member and that WindowProbe is declared in a header this file already includes. If it isn't, an include has to come along.

The lambda in timedRecovery has to keep the same scope. The timing should cover only the recoverUnsaved call, with its callback still returning false, so the measured milliseconds mean what they did before. The checks after it stay in place: recovery must report success, and Memo1's plain text must equal the expected text, otherwise qFatal. writeJournal's comment about the journal surviving the destructor as in a crash still holds, because only the accessors change.

No new test is needed. What matters is that the benchmark builds and that its own qFatal guards still fire under the same conditions. These include an empty document after load, and a wrong text or failed flag after recovery. Running the soak and recovery modes once should show nothing else changed.